When a sheet cannot be opened or pasted, the message often falls back to a vague "line N is wrong", and the more specific reasons are too long to fit the message box. Reasons should be short enough to fit and name the actual fault, such as a bad or repeated label. The desktop and web builds should word these messages the same way.

Today the sheet reader returns long reasons like "line 4: Level must be 1 to 50" or "line 12: Perception does not match the lines before it", and otherwise a generic "line 2 is wrong". The window tests pin that generic wording in two places. One is the refused open of bad.txt, where the box should read "could not open bad.txt: line 2 is wrong". The other is a paste where "Level:" becomes "Lvl:", giving "could not paste: line 4 is wrong". I am shortening the reader's reasons and making labels specific: a wrong label becomes "bad label", and what I take to be a second label on one line becomes "2nd label". So both cases now get precise words, and the expectations must become "line 2: 2nd label" and "line 4: bad label".

The message layout itself also moves. Choosing between the "pasted text is …" and "could not <verb> …" forms now lives in one shared place used by both the Qt box and the web entry points, so the two builds cannot drift apart. The test should still check three things for each case: the exact full text, that the file name is shortened only when it does not fit, and that a refused open leaves the model untouched apart from the message window.